When a recording capture can't keep up and shows one still picture for over a second, the take only notes this in its take.json when the take is stopped or paused. If the app dies while recording, recovery then restores the take without the "could not keep up" notice. The take should record this on disk the first time it happens. A later resume must not overwrite the note.

Today clockTick reads the audio levels and schedules the next tick, and nothing checks the capture's couldNotKeepUp until a stop. keepHeldPicture folds the result of a worker's write into m_files, but only stopCapture's path reaches it. My plan is to add a check on each tick. When the capture has fallen behind and m_files does not yet have showsStillPicture set, I set the flag on the GUI thread first, so every copy of the take made from then on carries it. Then I write the manifest off the main thread with the current startedSegments and hand the result to keepHeldPicture. This runs once per take because the flag guards it.

The risk is ordering. That write runs on a worker, and other workers also write take.json (recordStartedSegment on resume) or stop and join the take (saveStopped). I could run everything through one serial queue, but offMain doesn't promise that. Instead I keep a shared_future that a promise fulfils once the write finishes. A small wait closure built on the GUI thread is captured by the later jobs and called before they touch disk. An empty future means no wait. The test should pin that take.json gets the flag while recording with no stop calls, and that recovery after the app dies reports the notice, both in the segment that held the picture and after a resume.